In the config view, the folder tree on the left is too narrow, so some folder names are clipped or elided and cannot be read. Every top-level folder name, and every child of an expanded folder, should show in full beside its icon without the user having to resize anything.

The ConfigViews test already checks that top-level items expand, that the list opens with five rows and the first row selected, and that each tree item has an icon. Nothing checks that the tree is wide enough for its labels. The cause is probably that the tree widget gets a fixed or default width, or a splitter share, that ignores the longest folder name plus the icon. I still need to look at the widget setup, and then size the tree, or its column, from the content instead of a guessed constant, so that longer names in future still fit.

The test walks every item with QTreeWidgetItemIterator but measures only the visible ones: top-level items, or items whose parent is expanded. For each, the left edge of visualItemRect, plus iconSize().width(), plus the horizontalAdvance of the text under the tree's fontMetrics, must be at most viewport()->width(). That is a close estimate, since it leaves out the gap between icon and text. A failure prints the item's text so the clipped folder is named.